A search preloads the details of the first results by going back into the index manager's public read path, which takes the mutex and a read hold again while the search already holds them. Searches, including those inside one held read, should preload these details without re-entering that locking.

Today `RunQuery` ends with `result->LoadDetails(kPreloadedDetails)`, which reads through the result's source. For a manager search, that source is the `IndexManager` itself. Its `ReadDetails` takes `MutexHold` and `ReadHold` while `Search` already holds both. That re-entry is why `BeginRead`/`EndRead` keep a `read_depth_` counter and why `ReadInOneHold` allows nested reads. I want the preload to go through a reader that works under the lock the caller already holds. Then the read hold can become a plain flag, and the held-read callback can offer a search of its own.

I keep `source` as the result's long-lived source. Reads of the page made after the hold ends still need to lock and check the generation there, so the source itself cannot be made lock-free. Instead `RunQuery` gets an optional `preload` reader, defaulting to null, and passes it to `LoadDetails`. Callers that pass nothing keep reading through `source`. The preload reader must be of the same generation, because details cached from another index would be wrong. A test should pin down three things. A search made inside one held read returns the preloaded details. Later `GetDetails` calls still go through the source. A stale page still reports false after a swap.